The "Goto URL" action accepts web addresses that have no host, such as "http:" or "https:///path", and tries to open them. Those should be rejected with the usual "This URL cannot be opened" error. Mailto links must keep working even though they have no host.

Right now gotoUrl parses the text into a QUrl and prepends "http://" when no scheme is present. It then accepts the URL if it is valid and its lowercased scheme is in a static list of http, https, ftp and mailto. QUrl treats strings like "http:" or "http:///foo" as valid, so they pass this check and get handed off to be opened, even though they point nowhere. The check needs to know whether a host is present, but only for the network schemes. A mailto URL normally carries its address in the path and has an empty host, so applying the same rule to it would break mail links.

So I'm replacing the list lookup with an explicit scheme comparison. For http, https and ftp I also require a non-empty url.host(), and I let mailto through separately. Validity is still checked first, and the critical prompt and return stay as they are. Tests should cover these cases. "http:" and "https:///x" must be rejected. "example.com", which gets the http prefix, must be accepted. "mailto:a@b" must still be allowed. Mixed-case schemes like "HTTP://host" must still pass.